The map loader is too lenient in two places. Child elements are picked up whatever their letter case, so a misspelled tag such as a capitalised one is treated as if it were the correct name. Map events also get the wrong default time window. When game_time_from or game_time_to is missing, the window should be -1 second to -1 second. Today it comes out as -1 millisecond. Element names should match exactly, including case. A missing window bound should be -1 s. An event with no game_time should still have no time of its own (-1), so scheduling works the way map authors expect.

ChildrenNamed builds a TLowerString from the requested name and keeps every direct child for which EqualsLower matches. This makes child lookup case-insensitive. MillisecondsValue returns -1 when the value is absent. Otherwise it multiplies the float seconds by 1000 in single precision and truncates with DoubleToLong. LoadMapEvent uses it for game_time, game_time_from and game_time_to. So all three get the same -1 sentinel, which is wrong for the two window bounds. For game_time, -1 means "no fixed time, draw one from the window". For the window bounds, a missing value should stand for -1 seconds, which is -1000 ms.

I could keep the -1 return and patch the two window fields after loading. I would rather MillisecondsValue take the value to use in seconds when the key is absent, and keep the presence test at the caller. The window bounds pass -1 and go through the same float multiply and truncate, so they come out at -1000. game_time keeps its HasValue check: present values are converted with a default of 0, and absent gives -1. Existing behaviour for present values does not change. The new parameter is an int32_t and FindValueFloat probably takes a float default, so I need to check that the conversion is fine. I also need to check that no other caller of MillisecondsValue relies on the old two-argument form.

For names, the fix is a plain equality between child->Name() and name. That makes TLowerString unused in this file, so its include goes too. Callers that passed differently-cased names, or maps whose tags use another case, will stop matching. I should look at how the TXmlHelper value lookups treat case, so that element and value names end up consistent.

Tests should cover four cases. An event with neither window bound loads both as -1000. An event with no game_time still loads -1. A present fractional value such as 1.5 gives 1500. A child whose tag differs from the requested name only in case is not returned by ChildrenNamed, while an exact match still is.